The test that sends messages to an unknown framework checks that nothing at all is reported afterwards. It fails whenever the running instance posts its own status reports during the wait. The test should still prove that unknown-framework messages get no answer and no error, and it should also cover an unrecognised message text.

Right now UnknownFrameworkChangesNothingAndSaysNothing calls mf_control_internal with framework 0xBEEF00FF, sends "ping" and "anything", sleeps 20 ms, and then requires statuses() to be empty. That emptiness check is stronger than the behaviour under test. The instance runs workers that report on their own, and any of those reports landing within the 20 ms makes the test fail, even though nothing answered our messages. Lengthening or removing the sleep would not fix this, because it only changes how long the window stays open.

So I will loop over whatever statuses arrive and check two things for each: its type is not MF_STATUS_ERROR, and its text does not contain "PingResponse". That keeps the point of the test, which is that nothing answers or rejects these messages, and it stops depending on a quiet instance. I will also send "no_such_message" with length 15 at slot 0, so that an unknown message text is covered alongside a known one like "ping". Putting s.text on the error-type expectation will show which status caused the failure.